The dialog that lists the stickers printed on a given day cannot be translated. Its window title, button captions, tooltips, summary line and warning messages are all fixed English text, and some sentences are built by gluing words together ("exam"/"exams"). That pattern breaks in other languages. The same problem exists in the counter's reprint and unrecorded-log questions and in the barcode error messages. Every user-visible sentence in this dialog should be available to the translation system as a whole sentence, with correct plural handling, so the lab staff can use the application in their own language.

Right now TodaysStickersDialog passes every user-facing string through QStringLiteral. That covers the title ("Today's stickers" or "Stickers of %1"), the Record now and Close buttons and their tooltips, the summary in refresh(), the unrecorded-count suffix, the journal-read error, and the cut-off-log question in recordSelected(). None of it reaches lupdate, so translators can't see it. The summary also assembles its sentence from a number and a separately chosen "exam"/"exams" word, and no translation can reorder or inflect that.

This is a QDialog subclass, so tr() is available and gives the strings the dialog's own context. For the widget code I'll use tr() directly. For the object names I keep QStringLiteral: "TodaysStickersDialog", "dayLabel", "recordNowButton", "closeButton". Tests and stylesheets probably find widgets by those names, and they must never be translated. The ", " join separator for the doubtful barcodes also stays literal. The other counter and label files have no QObject to call tr() on, so there I use QCoreApplication::translate with explicit contexts such as "counter::JournalQuestions", "counter::UnrecordedLogs" and "label::BarcodeValue", which keeps their strings grouped sensibly.

The plural case needs the most thought. I could make a single tr() call with %n and rely only on the plural forms in the .ts file. But then an untranslated build shows "1 exams" for a single line, because the source text has one form only. So I branch instead. When lines.size() is 1, I use a dedicated whole-sentence string with a literal "1 exam." Otherwise I use tr() with %n, passing the count as an int (the int(lines.size()) cast makes the qsizetype narrowing explicit). The date argument still goes in through .arg() as %1, after tr() has substituted %n. Translators get complete sentences with the date placeholder intact. Languages with more plural forms can still use the %n entry, since it covers 0 and 2+. The counter's reprint question gets the same treatment for stickers.

Some edge cases need care. The suffix " %1 printed but not recorded…" starts with a space so it can be appended to the summary. That space now sits inside the translatable text, and a translator could drop it. Elsewhere I move the separator out of the string, but here I'll leave it as it is and flag it in a translator-facing way if it becomes an issue. Multi-line literals concatenated inside tr() are still one string to lupdate, so the long AskYesNo message stays a single entry with %1 used twice, and .arg() fills both. The "(Alt+R)" and "(Esc)" hints in the tooltips stay as text. If a translation changes the mnemonic in "&Record now", the tooltip hint would no longer match. Translators need to be told to keep those consistent.

Other pieces follow from this. The project's translation setup, meaning the .ts files and the lupdate invocation in the build, probably needs to include these sources if it doesn't already. Whatever installs a QTranslator at startup also needs a look, because nothing changes at runtime without it.

For tests, the untranslated output should stay identical to today's English. The title for today and for another day, the summary with exactly one line ("1 exam.") and with several ("N exams."), the unrecorded suffix, and the problem label text are all worth pinning. Tests that find widgets by object name must keep passing, which confirms those names weren't swept into tr().